A SIGTERM or SIGINT that arrives once start-up is under way, but before the configuration has been read, still ends the program at once. It should instead end it the way "Quitter" does, so the log and settings are saved and the operator's configuration survives.

At present `Station::FormActivate` loads the log, appends "Start", fills the port list, applies the config file and the channel count, and only then emits `configurationRead`. That signal is what calls `UnixSignalWatcher::startDelivering` in main. A signal that lands anywhere in that stretch, after the log is already loaded and touched, probably still takes the immediate-exit path, so nothing is saved. The later emit point was chosen so that a save would never happen before the configuration is known. That guarantee, though, comes from the event loop rather than from where the emit sits: a delivered signal reaches `MenuQuitterClick` only through the event loop, and `FormActivate` runs as one step, so any quit it triggers comes after the whole step.

So I can open delivery at the very start of that step. I will replace `configurationRead` with `startupBegun` and emit it right after the log is loaded, before "Start" is appended. I also need to reword the comments in the header and in main so they rest on the event-loop ordering. I should check that `startDelivering` really hands signals to the loop rather than acting on them at once. A test should send SIGTERM while `FormActivate` is running and confirm that the quit runs afterwards and saves the configuration that was read. A signal sent before `FormActivate` starts should still end the program immediately.